Exif user comments with the "UNICODE" character code come out garbled when the picture was saved in big-endian (Motorola, "MM") byte order. Writers such as exiftool store the UTF-16 in the file's byte order, and Exiv2 hands those bytes over unchanged. Our reader always decodes them as little-endian, so a comment like "Grüße 📷" turns into nonsense. The reader should read comments from big-endian files correctly, and it should keep reading little-endian comments, including CJK text, as it does today. This matters because many cameras and tools write MM files, and users see their comments corrupted.

Today CImiVarExifComment::ReadRaw checks the eight-byte character code. When the code is "UNICODE" or the mixed-case form, it passes the body to TextFromUtf16Le. That helper always builds each unit as the low byte first and the high byte second. It stops at the first zero unit, drops an odd last byte, and turns unpaired surrogates into U+FFFD. This is right for little-endian files. For a comment exiftool writes into an MM file, the bytes arrive as 0,'G',0,'r', and each unit becomes 0x4700-style garbage.

The cause is that the comment's byte order follows the file's, not a fixed rule, and Exiv2 gives us the undefined-type bytes as they are. The order argument ReadRaw receives does not help. The image reader copies the datum out with Exiv2::littleEndian and passes ImiLittleEndian, so it does not tell us the file's real order. Threading the true order through from the image reader would touch more code. It also does not cover buffers that reach ReadRaw by other paths. So I'll look at the bytes themselves.

A BOM would be the cleanest signal, but these writers do not emit one. Instead I'll add LooksBigEndian. It walks the units up to the first all-zero pair and counts zero bytes in the even (first) position and in the odd (second) position. If even zeros outnumber odd zeros, the text is big-endian. Latin text makes this obvious, because ASCII and Latin-1 have a zero high byte, and that zero lands in the first position when the text is big-endian. A tie, such as pure CJK text or surrogate-only text where neither byte is zero, falls back to little-endian, so today's behaviour is kept there. This makes a CJK string from an MM file with no Latin characters a misread. I accept that as a limit of the heuristic. I'll note in the header comment of ReadRaw that little-endian is the default unless the high bytes show otherwise.

Edge cases: the counting loop must stop at the same terminating zero unit the decoder uses. Otherwise trailing padding zeros would add equally to both counts, or to neither if there is an odd byte. The odd last byte is still ignored. Surrogate pairing must work after the swap, so a big-endian D83D DCF7 has to give U+1F4F7. A lone surrogate still yields U+FFFD. The helper gets a new name, TextFromUtf16, since "Le" would no longer be true. ReadRaw is its only call site.

For tests, the table in readsEachCharacterCode gets two new rows. One is a big-endian "Grüße 📷" that includes a surrogate pair. The other is a little-endian CJK "日本" that has no zero bytes at all, so the fallback stays pinned. A test against the real Exiv2 path covers the ASCII and JIS codes. It also checks that Exiv2 reads back what WriteRaw produces as "charset=Ascii Hello world". Exiv2's own "charset=Unicode" text path stores the text without converting it, so the UTF-16 cases need hand-made bytes there.

Finally, I'll add a fixture test. It opens an exiftool-written MM JPEG, usercomment-unicode-mm.jpg, through Exiv2::ImageFactory and finds Exif.Photo.UserComment. It copies the bytes little-endian just as the image reader does, and expects the decoded text to equal the big-endian table row. That ties the heuristic to what real files deliver.